In the command-line test that checks help for every command, the loop over the command table names each entry in a way that reads poorly next to the rest of the test. I want it to read clearly as a command while checking exactly what it checks today.

The test starts with a bare "--help" invocation. It then loops over commandTable() and adds two argument lists per entry: the entry's group followed by "--help", and the entry's words() joined with " --help" and split on spaces. Each list is later run and checked with a regular expression that catches doubly encoded UTF-8. The loop variable is called spec because the element type is CommandSpec. Each element really stands for a command, and the surrounding comment talks about "each group and command". Calling it command makes the two expressions that build the help lists read the way the comment describes them. It may also avoid confusion with other uses of "spec" nearby, though I still need to check that.

I am only renaming the loop variable. The type stays CommandSpec, and the table, the expressions and their order stay the same, so the set of help invocations is identical. I considered restructuring the loop and decided against it, because that would mix a behaviour change into a naming fix. The splitting on single spaces depends on words() using single spaces, and that dependency does not change. No new test is needed. The existing test should pass unchanged and still cover every group and every command.